Reading tier rows for traffic history is slow once there are many adapters or long spans. DBGetTierRows runs one query per adapter, rebinding and re-walking the interface lookup each time. It grows the result vector row by row and looks up every column by name on every row. With tens of thousands of rows this overhead outweighs the reading itself. The function should return exactly what it returns today, and faster. That means the rows grouped in the order of the adapter list, each group by start time. A name listed twice gets its rows at each place it appears. Unknown names give no rows.

Today DBGetTierRows prepares one statement that joins vlm_dtier to vlm_dinterface on the interface id and filters on the interface name. It runs that statement once per entry in Adapters, calling ClearParams and binding name, tier and span each time. Each row then goes into a vector with no reserved capacity, and all six columns are read through FieldByName. The output order comes from the loop over the list plus the statement's ORDER BY t.start_utc. That order is part of the contract, and the existing test about adapter order then start pins it.

The cost comes from three places. The first is the per-adapter round trip: bind, reset, and a walk down the name index. The second is vector growth: every doubling moves all rows and touches twice the memory, so page faults dominate with large results. The third is resolving column names on every row. I want to remove all three while keeping the order exactly.

For the round trips, I'll pass the adapters into a single statement as a VALUES table of (place, name). I'll join it to vlm_dinterface on name and then to vlm_dtier on the id, and carry place out as a column. Place also covers duplicates and absent names naturally. A name given twice appears at two places and gets its rows twice. An absent name simply has no join partner. The placeholder count depends on the list length, so the SQL text is built per count. I'll only call SetSQL when the text differs, so chunks of equal size reuse the prepared statement. The alternative, a temporary table of names, needs writes on a read-only query path, so building the text wins. To stay well under the bound-parameter limit I'll split the list into chunks of 250 adapters. That is more than any machine has, but it still needs to hold.

Ordering is the subtle part. An ORDER BY w.place, t.start_utc makes the engine sort every row again in a temporary tree, which costs about as much as reading. Without it, the natural plan scans the VALUES list in order and then walks vlm_dtier's key (adapter, tier, start). That already yields the right order. I won't trust the plan blindly, though. While reading, I'll check that place never goes backwards and that start never goes backwards within a place. I'll also check that place stays below the chunk's count. If any check fails, I close the query, truncate rows back to where this chunk began, and rerun the chunk with the ORDER BY. So the result is always correct, and fast in the common case.

For memory, I'll reserve up front: the number of adapters times an upper bound on rows per adapter. The bound is the span divided by the tier step, plus one. I'll use 300 seconds for five-minute rows and 3600 for hours. For days I'll use 82800, because a local day can be 23 hours long. I'll cap it at 10000 per adapter so open-ended spans don't reserve absurd amounts. The early return guarantees BeginUtc < EndUtc, so the division never goes negative. Column indices are resolved once with FieldIndex after Open, and each row reads by position through Field. I need to confirm that TQVDBReadOnlyQuery offers SQL(), FieldIndex and Field(int) in the form I use. Adding cstdint covers INT64_MIN.

A test should cover a list longer than one chunk, with a name repeated at its start and end and the other name in the second chunk. Unknown names should fill the gaps. The expectation is each named adapter's rows at every place it appears, ordered by start within each place. That exercises chunking, duplicate places and the order in one go.